Each settings reader (keyer, share, radio, aids) splits "key=value" lines and trims whitespace in its own way. Line endings, comments and tabs can therefore be handled differently from file to file. I want every station and aids settings file read by the same tolerant rules, so one file cannot accept a line that another ignores or misreads.

Today the keyer and messages code share a forEachSetting helper that lives under the sending module. That helper trims only spaces from the key. The keyer also has its own local trimmed for values. ShareSettings walks lines by hand with an isspace-based trim and skips lines starting with '#'. RadioSettings uses std::getline on an istringstream, which splits only on '\n', and then applies its own trim. AidsSettings uses forEachLine and trims the key itself. The rules drift apart: tabs around keys, "\r\n" endings and comment lines are not treated the same way everywhere.

I'll move the line reader to core so the aids code can use it without depending on the sending module. Next to it I'll add one space-and-tab trim, and forEachSetting will apply that trim to the key. Each caller then trims the value itself. RadioSettings can drop <sstream>. One behaviour change needs care: share's trim used isspace, so it also stripped characters such as '\v' and '\f', and the new trim strips only spaces and tabs. Tests should cover CRLF files, tab-padded keys and values, '#' lines, and lines with no '='. They should be run against each parser.